When a menu or button handler fails, the message the user sees should always be in German. The program's own errors should show their own text. Running out of memory should give a clear German notice that the operation was cancelled, never the runtime library's English wording. Anything unrecognised should still give a German fallback. Otherwise users of this German-language program get untranslated, cryptic messages.

Handlers run behind a common error boundary, `platform::runHandler`, which turns an escaping exception into a `platform::MessageBox`. I still need to read how it sorts exceptions. My guess is that `std::bad_alloc` falls into a generic `std::exception` branch and shows `what()`, which is English library text. I want three distinct outcomes. A `platform::KontavoError` shows its message unchanged. `std::bad_alloc` shows "Für diesen Vorgang reicht der Arbeitsspeicher nicht aus. Er wurde abgebrochen." Anything else, including a non-exception throw such as an int, shows "Unbekannter Fehler".

Catch order matters because `bad_alloc` derives from `std::exception`. Its handler has to come before any generic `std::exception` branch, or the generic one wins. The memory path should also stay light, since memory may still be short when it runs. How other `std::exception`s are worded is outside this task, and I'm leaving that branch as it is.

To check this, I'll add a data-driven test next to the dialog tests, since `MessageBox` runs in scripted mode there and `lastText()` records what would have been shown. Each row passes a throwing `std::function` to `runHandler` and compares the text exactly. The rows cover the program's own error, `bad_alloc` and a thrown 42. That pins the German wording and the catch order. The test file needs the errors and handler headers plus `<functional>`, `<new>` and `<stdexcept>`.